The web engine module's entry point hands the viewer's reader over as one bare "run on the reader" callable. With only that, the page file server and its devices cannot say whose work a read is for, cannot drop reads for a page that has gone, and cannot order a file's closing after its reads. The entry point should take the viewer's fuller reader interface instead.

Today the entry point, declared by kMakePageViewSymbol and MakePageViewFunction, takes a RunOnReaderFunction `run`. Inside the module, PageFileServer keeps that callable, and ReaderDevice posts its read-ahead and its close through it. A bare callable carries nothing about who asked for the work. So a read ahead for a device already destroyed still runs. The destructor also has to juggle `reading` and `abandoned` flags to decide whether it closes the descriptor itself. The engine side now needs to tag work with a ReadFor, mark it dropped, and reach the reader's onMedium wrapper. I will pass a pointer to the viewer's ReaderCalls across the symbol boundary, so the module shares the one reader rather than getting a copy. I use a pointer rather than a reference, as the signature already takes `window` and `events` by pointer.

The comment must now name `reader` instead of `run`. The test's extern declaration and LinkedPageView have to pass &TheReader(), and the module's own definition must match the new signature. A loader that resolves this symbol probably needs updating too, and I still need to check that. Tests should pin down the following. Destroying a device drops reads not yet begun. The descriptor is closed once, after any read that is running. A file that ends early reports its shorter size.